When a restore is interrupted while the database files are being switched, the messages shown at the next start tell the user the previous database is kept "as a main.fdb.<date>.bak file". They give only that pattern, so the user has to search the folder to find which file holds their old data. The messages should name the actual kept file with its full path. They should fall back to the pattern only when no such file exists.

RecoverInterruptedRestore shows two messages that mention the copy of the database a restore set aside. One is shown when recovery finishes the switch. The other is an error shown when the database file is missing and the user must pick between the old copy and the `.restoring` file. Both currently build the text from `QFileInfo(database).fileName()` plus a literal ".<date>.bak". That describes the naming scheme but not the file. The error case asks the user to rename one of two files, so it hurts most there: the restored file is named by path, but the old one is not.

I want a small helper next to KeepAs that looks in the database's directory for files matching the database name followed by `.*.bak`. It should list only regular files, sorted by time so the newest comes first, and return that file's absolute path with native separators. Earlier restores can leave several such copies, so picking the most recent is probably the right guess for the one this interrupted restore set aside. If nothing matches, it returns the old wording ("a "<name>.<date>.bak" file") so the sentence still reads correctly. The helper's return value is phrased to fit after "kept as" in both messages. I am not deriving the date from a timestamp myself, because the name KeepAs actually used may differ; looking at the disk reports what is really there.

The test for the missing-database case should check that the shown error contains the native path of the database plus ".2026-01-02-0304.bak", alongside the existing check for the `.restoring` path.